Several benchmark programs each carry the same hand-written main that starts the worker pool and then drives Google Benchmark. Some also keep their own copies of row lookup and preview-job helpers. I want all of them to start and run the same way from one shared place. That way a fix to startup or to the helpers reaches every benchmark and the copies cannot drift apart.

In the animation benchmark, main calls kelvor::init_worker_pool. It then runs Initialize, checks ReportUnrecognizedArguments and returns 1 on failure, and finally runs RunSpecifiedBenchmarks and Shutdown. The other two benchmarks repeat that sequence exactly. Each of those also has a Game::row that scans visible_count and aborts on a miss, plus a preview function that spawns a preview_asset job, waits up to ten minutes on a channel and aborts if nothing is loaded. I'll move all of this into a shared pool_benchmark header under bench_pool: main_with_pool, row_named, and preview_job, which takes the manager, the row and the raw flag. A header is the natural home because the benchmark binaries already share headers such as resident_memory.hpp.

For this file, main just forwards to main_with_pool. The important part is that main_with_pool keeps the same order: the pool must start before Initialize, because the allocator is set up there just as in the program. It must also keep returning 1 for unrecognized arguments. The other files drop their channel, message and worker_pool includes, but I should check whether each still needs them for other reasons. A quick run of each benchmark binary should show the same behaviour as before.